During a two-phase solution playback the view spins once the phase mark is reached, but the spin does not follow the position. Seeking back before the mark replays the spin on top of the turn already applied, so the view drifts. Jumping past the mark leaves the spin half done. Home should give back the view from before the spin. End, or any seek past the mark, should leave the view exactly as a full playback would.

In playSolution, after seekBetweenTurns and advanceTimeline, the only tie between the spin and the position is a reset: when solutionPos is below solveState.phaseMark, spinFrames goes back to 0 so the spin comes again. viewYaw and viewPitch are not touched, so whatever the spin had already added stays. Replaying it stacks a second rotation on the first. A seek forward past the mark does nothing to the spin either, so the view keeps whatever partial turn it had. The cause is that spinFrames is treated as a trigger, not as a record of how much of the view is turned.

I will treat spinFrames as that record and fix the view from it in a new helper, keepSpinWithPosition, called where the reset was. With no mark (0), nothing happens. Before the mark, the frames done are undone: -spinFrames times kSpinStep goes onto both yaw and pitch, and spinFrames returns to 0. Past the mark, the missing kSpinLength - spinFrames are applied at once. Exactly at the mark it does nothing, so the frame-by-frame spin probably still runs from wherever it drives spinFrames. That code needs a look to confirm it advances yaw and pitch by the same kSpinStep per frame, or the sums won't match. While here I'll also split the comment on turnInProgress and playerBusy, since it described both.

The player test should record viewYaw and viewPitch after the mix. After Home, yaw must equal the recorded value. After End, both must differ from it by the full spin for two-phase entries, which the test puts at 540, and by 0 for the others.